The workbench assembles its command set at run time. Each constructor registers a series of command groups into a per-instance table. The engine's report file is opened through a replaceable callback that the constructor also installs, and without it the code falls back to simply truncating the file. Message and document codes are repeated as bare numbers across several command files. The command set should be one fixed, shared vocabulary. Opening the engine output should go straight to the engine. Codes should be named in one place so the files cannot drift apart.

Right now `Workbench` owns a `CommandTable commands_`. Its constructor calls a chain of `Register*Commands` functions, and `HasCommand` and `Execute` look ids up in that table. The constructor also installs an `EngineOutputOpener` lambda that forwards to `engine().OpenReportFile(recognitionOutputFile)`. Meanwhile `OpenEngineOutput` has a fallback branch that opens an `std::ofstream` with truncate, so it only proves the file is writable. The hook is always set by the constructor, which makes the `std::function` indirection and the fallback dead weight. The engine command files also each redeclare message codes such as `kMsgOutOfMemory` and `kAskNotTrained`, along with private copies of `ShellProgress` and `RecognitionOf`.

I plan to replace the table with a static command vocabulary. `HasCommand` becomes static and `Execute` takes a found row. A row that exists but has a null handler must count as absent in both places, so an id with a null handler runs nothing. `OpenEngineOutput` calls `engine_.OpenReportFile` directly, and the opener type, its setter and the `<functional>`, `<utility>` and `<fstream>` includes go away. `DocumentFor` switches from the literals 321–566 to named document codes taken from the shared message code header, with the "error.tmp" literal replaced by `kEchoFile`. The duplicated progress relay and settings helpers move into a shared engine inputs header.

All callers of `SetEngineOutputOpener` and the `Register*` functions, plus any test that installs a fake opener, probably need a look. Tests should pin down that every previously registered id still satisfies `HasCommand`, that an unknown id is a no-op, and that `DocumentFor` returns the same file for each code as before.